When a name typed into the save dialog is refused, the dialog just opens the name for editing again without saying anything. This happens for an empty name, a name with a dot, or one with a path or other disallowed character. The player cannot tell why the save did nothing. The dialog should say why the name was refused and then let the player edit it again.

In do_savefile_dialog, a typed name that file_dialog_name_is_safe rejects leaves outcome unset, so the loop goes back to editing. The refusal itself is correct, because such a name could save outside the directory shown or save a file the list never shows. The gap is only that the player is told nothing. I add a small helper in the anonymous namespace. It picks a dialog text id: "fne" when the name is empty, "fnd" when it contains a dot, and "fnc" otherwise. It shows that text through show_dialog with DIALOG_MESSAGE, centred, with dialog_border_color, so it waits for a key. The text ids need entries in the dialog text table, which still needs a look.

Order matters for a name with both a dot and a path character because it has to report the dot and not a path character. I do not split the reasons further, since "fnc" covers slashes, colons, spaces and stars together. The test should type "a/b", "c.d", ".." and an empty name. For each it should check that the matching message box appears, that a key removes it, that the "sav" dialog is back, and that a good name typed next still saves. The old script-only refusal check goes away.